The test helpers for the scripted WebSocket server (the frame builder, the Peer class and the server's URL accessor) have lines that do not match the project's formatter style, mostly lines past the configured column limit. The same drift exists in other test and source files. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That way a formatting check can pass cleanly, and later reviews show only real edits instead of incidental reflow.

In this helper header, four constructs disagree with the formatter. ServerFrame writes the 64-bit length loop as a one-liner that runs too long. In Peer, ReadRequest has an async_read_until call that overflows. Upgrade builds the 101 response from adjacent string literals joined with AcceptKeyFor(key) and extraHeaders, and that expression is wrapped by hand. ScriptedWsServer::Url is a single-line body that is too long. None of this is a logic problem. The code simply was not last run through the formatter, so I plan to run the formatter and keep its output rather than hand-wrap the lines my own way, because only its output will keep passing.

The one place where I want to be careful is Upgrade. The status line and the "Sec-WebSocket-Accept: " prefix are adjacent literals, so they fuse at compile time before the + with AcceptKeyFor(key). Re-indenting must not split or reorder those pieces, or the response bytes would change. In this expression the formatter only moves whitespace, so the literal sequence and the operator order stay the same. The default Sec-WebSocket-Protocol argument stays untouched.

Other files need the same treatment. The relay tests need their using-declarations sorted, with the ::testing ones merged alphabetically among the testing:: ones, and their struct-member comments realigned. The rig-chain test, the config-mapping test and the TcpServer header need long lines broken and short ones rejoined. Since behaviour does not change, no new test is warranted. What confirms the work is that everything still compiles, the existing WebSocket relay scenarios still pass unchanged, and a formatter check over the tree reports no differences.